The save chooser can overwrite a file without asking. It asks "ファイルを上書きしますか？" only when the exact name typed already exists. But the saving commands then write the name under their own rule: data saves add ".txt", and pictures and isobar files have rules of their own. Typing "b" next to an existing b.txt therefore replaces b.txt with no warning. A double-click in the list during a save also accepts at once, with no question. And the question never says which file it means.

Every save should ask before it replaces the file it will actually write, and the question should name that file. In the image chooser, the first image-type option should start selected.

Today the OK decision checks whether the typed path, joined to the list folder, exists. It asks the overwrite question only for a save caption, and the question text is a bare "ファイルを上書きしますか？". The chooser knows nothing about what the command does with the path afterwards. SaveDataFile applies WithExtension(*chosen, "txt") after the chooser returns, and cntGazou_Click writes PictureSaveName(*chosen). So the chooser checks one file and the command writes another. A double-click on a list item skips the decision entirely and returns the item.

The fix is to let each save request carry its extension rule. I will add an optional savedName function to ChooserRequest, defaulting to none, which means the path itself. DecideOk takes the whole request instead of only the caption. When the request has a rule, the existence check and the question use the file the rule names. The question then begins with that file's name, followed by a line break and the usual prompt.

One alternative is for the chooser to return the transformed path. That would change what every command receives, and the rules would be applied twice. Keeping the returned path as typed leaves the commands exactly as they are, and the chooser only borrows their rule to ask the right question. To keep the two in step, the command and its request should share one function. That means DataFileName and SavedIsobarFileName in the file commands, and PictureSaveName for pictures. The settings save probably needs the same, and map output as well; I still need to look at those.

The edge cases follow from WithExtension. Typing "map.dat" when map.txt exists must ask, because the save will write map.txt. Typing "notes.dat" when only notes.dat exists must be accepted, because nothing at notes.txt is replaced. The returned path stays exactly what was typed in every case. Load requests carry no rule and never ask.

A double-click in a save must go through the same decision as the OK button, so that it asks about the same file. In a load it still opens at once. The image-type options should start with the first one checked, which matches the default pattern.

In the window tests, the local kSaveData has to carry the txt rule so it behaves like the real request. The tests should pin down the following:
- The existing-file question now reads "a.txt", a newline, then the prompt.
- Typing "b" asks about b.txt, and when answered Yes it returns folder + "/b".
- A double-click opens a.txt directly in a load.
- In a save, a double-click asks about a.txt, and answering No returns nothing.
- The image chooser shows Options[0] checked on opening.

The rules tests should cover the typed cases above. Separately, each saving command should name in its request exactly the file it writes, so that the rule and the write cannot drift apart.